The version-update dialog should never download an update package over plain HTTP, even when the server hands it such a link. Such a link should fail like any other broken download: the dialog offers a retry that starts over. No request may go out in clear text. This matters because the download link comes from the server, and the client must not send anything unencrypted because of it.

The test for a failed download walks a list of failing URLs. One gets a 404 from the regular fake API. The other points at a server whose certificate comes from an unknown authority. For each one it opens the dialog, expects the failure and the retry offer, and then closes the window. Afterwards it checks that the untrusted server received no requests and that `factory_.signinWindows` reached 2. Other tests are being tightened so the fetcher refuses anything but HTTPS, also after a redirect. The update download should be pinned to the same rule, because its URL is server-supplied too.

I add a third failure, "plain HTTP", whose URL uses `http://` against a `fakes::FakeHttpProxy`. I use a live listener rather than a closed port because a closed port would fail anyway. That would not tell a refusal apart from a connection error. The proxy answers any request and records its head, so I can assert that `plain.RequestHeads()` stays empty after the loop, with a message next to the untrusted-server check. The loop body does not change, so the new case has to end the same way as the other two. That is why `factory_.signinWindows` goes from 2 to 3, probably one per failed case. The retry-after-recovery part that follows stays as it is.